The reverb engines recompute their fixed delays, such as the diffuser all-pass times and this engine's output tap positions, for every sample, even though those delays only change when the sample rate changes. The per-sample work should go, with the sound unchanged.

Right now this engine keeps its six diffusers (the four input all-passes and the two halves' decay all-passes) as plain `DelayLine`s. It probably turns milliseconds into a sample delay on each read, the way `InputDiffusion` does today. Those lengths are constant for a given rate, so the conversion and read setup belong in `prepare`. I am switching the diffusers to `ReverbLine` and storing a `ReverbLine::Tap` per diffuser, resolved once when the lines are resized. The two `tankLines` stay `DelayLine`s because they are read at LFO-moving delays, so a tap fixed ahead of time would not fit. The output taps on those lines keep fixed positions, so I store them as `outputTaps`, delays in samples, zero-initialised.

A tap is only valid for the rate it was made at. Both taps and output delays have to be recomputed in `prepare` after `resizeLines`. Every call to `allPass` has to pass the tap instead of a raw delay. The other engines (`InputDiffusion`, `PreDelay`, and the comb and waveguide engines) get the same treatment. The all-pass test should still pin down the all-pass response: the first sample is `-c`, and the output falls silent after the input ends, now driven through a tap.